The 32-bit Windows build does not compile. The UI checks pass window-enumeration callbacks to `EnumThreadWindows` (when counting version windows) and to `EnumChildWindows` (when collecting the main window's child controls). In the 32-bit configuration those callbacks do not match the calling convention the system expects, so the build stops there. The 64-bit build is unaffected. I want the same checks to build and behave identically in both 32-bit and 64-bit configurations, so the 32-bit target can be built and tested again.

`VersionWindowCount` hands `EnumThreadWindows` an inline captureless lambda. That lambda checks each window's class name against `ver_parent_class` and increments an int reached through the LPARAM. `CheckTextExtents` does the same with `EnumChildWindows`, using a lambda that pushes every child HWND into a `std::vector` passed through the LPARAM. A captureless lambda converts to a plain function pointer with the default calling convention. The enumeration APIs want a `CALLBACK` (stdcall) function. On x64 there is only one convention, so this goes unnoticed. In the 32-bit build the conversion does not produce the required pointer type, and compilation fails.

The simplest fix that works everywhere is to make each callback an ordinary free function declared `BOOL CALLBACK`, placed just before the code that uses it. Each call site then passes the function by name. I could try to annotate the lambdas with a calling convention, but compiler support for that is uneven. A cast would only hide the mismatch and corrupt the stack at runtime. Named functions are unambiguous. I'll add a short comment so nobody folds them back into lambdas later.

The bodies stay as they are: the same 32-wide class-name buffer, the same `lstrcmpW` test, always returning TRUE so enumeration continues. Behaviour must not change. A useful check is that, in both builds, the version-window count and the set of collected controls used by the text-extent checks match what the 64-bit build produces today. I should probably also search the rest of the project for other lambdas passed to Win32 callbacks.